Text the simulator prints can only be picked by encoding (for example UTF-8), never by language. So a page or terminal set to another language still gets "accepts …" ranges and error messages in the default wording. The command-line errors for a bad value, a missing value and a missing required option should describe what the option accepts in the same language and encoding as the rest of the output.

Today the option reader builds the accepts text for three errors. These are a bad value in badValue, a missing value in readOptions, and a required option that was never given in settleAction. Each call passes err.encoding to acceptsOnMachine. That function, rangeText, formattedText and text all take only an encoding, so language cannot reach the lookup. I am replacing that parameter with a form value that holds the encoding plus the language. TextOutput carries a form instead of a bare encoding, and these three call sites pass err.form. I could add a separate language argument beside the encoding, but that would put two parameters through every text call. One value keeps the calls short and lets the language be added in one place.

Where only the encoding matters, such as measuring columns, callers read form.encoding. The help printer, the web entry points, and the rules and log readers switch the same way. err.print probably already formats through the output's form, but I still need to check that. Tests should pin three things: each of the three errors shows the accepts wording of the chosen language, the default language gives the same text as before, and the usage hint still follows.